Palette labels keyed "NP:" do not fall back the way labels ("NL:") and tool tips ("NT:") do. When the active or announced language has no entry, an "NP:" key should show the text after its first colon, like the other two families, so untranslated palette labels read sensibly.

Today the header documents stringForKeyLook() as handling only "NL:" and "NT:" keys. That fallback gives the active language's text, or else the part after the first colon. The `l:t:n:` method l() already accepts "NP" as a kind for palette labels, yet it says only the "NL:" and "NT:" families fall back that way; others go through stringForKey(). The cause sits in isLookFamily() in the implementation, which checks the third character is a colon, the first is 'N', and the second is 'L' or 'T'. "NP:" misses that test. The fix is to accept 'P' there too, and to update both doc comments so they name "NP:" alongside the other two. I am keeping the existing family test rather than special-casing the palette kind in l(), because the test also decides the fallback for stringForKeyLook().

The edge cases stay as documented. A key without a colon gives itself, and keys shorter than three characters are not a look family. A test should switch to a French table that holds "NP:Print all" and check that the translated text is returned. It should also check that a missing "NP:" key falls back to its text after the colon, both through stringForKeyLook() and through l() with kind "NP".